The row sort commands (the natural sort and the architecture sort) reorder the list by a primary column and then sort each run of rows that share a primary text by mark. No test yet pins what happens when the primary text is empty or is a plain word rather than a bar diameter. We want those cases fixed in a test. Empty primaries should form a run of their own, at the front for the architecture sort and at the back for the natural sort. Rows that share a word should form one run. Words that merely compare equal should not merge. A regression here would silently scramble schedules.

The list editing tests already cover which columns the sort combos feed into OnSortRows and OnSortRowsArchitecture, and a combo with no selection. As I understand it, the primary sort runs first. Then runs of identical primary text are collected, and each run is sorted by mark. The run search probably starts from an empty "previous" text. That is the trap. If the very first row has an empty primary, a careless comparison against that empty start could mishandle the first run, by missing it or by merging it wrongly. Nothing checks this today, and rows with an empty diameter cell are ordinary in a schedule.

There is a second subtlety. Words such as "X" and "Y" compare equal under the natural order, and in the architecture order a word and an empty text apparently compare equal too. So the primary sort can exchange two such rows, which seems to happen with two equal rows. The runs, though, are found by identical text, not by order equality. "X" and "Y" are therefore two runs of one row each, and the marks do not pull A1 back ahead of B1. I want both directions recorded. When the marks happen to agree with the exchange, the result looks sorted. When they disagree, the rows stay apart in the exchanged order. Without the second direction, a change that grouped runs by comparator equality would pass unnoticed.

I'm writing a table-driven test rather than one test per case, each case with a name under SCOPED_TRACE. Each case gives the sort to run and the rows before and after as (mark, diameter) pairs, read back through Rows(List()). It calls UpdateData(FALSE) once up front, so the combos select the mark and diameter columns as the neighbouring tests assume. The cases are as follows. Empty primaries come first under the architecture sort, with D13 rows after and each run sorted by mark. Empty primaries come last under the natural sort. When every primary is empty, the whole list is one run sorted by mark. A single shared word is one run. Two different words are exchanged under both sorts. A word and an empty text go through the architecture sort, in both input orders.

This is tests only; I don't expect to touch the sort code unless a case fails. If one does, the fix belongs in the run detection, not in the expectations. The expected orders encode the intended behaviour, and the comment above the test states that rule: runs are found by identical text from an empty start.